Loading a simulator file gives the caller no way to tell whether it worked. When the file can't be opened, an error is logged, but the caller carries on as if the load succeeded. Callers need a clear success or failure result so they can react, for example by stopping or warning the user.

Right now loadSimFile opens an ifstream on the path. If the stream fails it logs "Can't open file %s" at LOG_ERROR and returns void, so callers of symulator::load can't tell that case apart from a normal load. The simplest fix is to change the return type to bool. It returns false on the open failure and true after the normal path, which ends by restoring the sort settings when sortingOff is set. The logged message stays as it is. I'm not copying saveSimFile's int return. The only failure this function reports is the open failure, so a bool says exactly that.

The declaration of symulator::load has to become bool, with a comment noting that false comes with a message. Its definition probably needs to forward the result, and its callers still need a look to decide whether to act on it. Problems while parsing the contents still count as success, because only the open failure is reported. A test should check that a nonexistent path returns false and leaves the state untouched, and that a valid file returns true.